The non-native file dialogs open too small, so in the detail view the file name, size, type and date columns are cramped and the last-modified date is cut off. Users should be able to read every column, including the full date, without resizing anything by hand.

Right now `prepare` only switches the dialog to the non-native implementation and installs the `FileColumnsInLocale` proxy. It never touches the size or the column layout. So the dialog opens at whatever default size Qt picks, and the header keeps its stock section widths. A locale-formatted date is probably longer than the default Date column allows, which is why it gets truncated.

I'll grow the dialog to a minimum of 820 by 480, using `qMax` so a dialog that is already larger is never shrunk. Then I'll look up the internal detail view by its object name "treeView" and set columns 1 to 3 (size, type, date) to `ResizeToContents`. Column 0, the name, keeps its default behaviour and its default width. The lookup depends on a Qt internal name, so I guard it with the null check: if the widget isn't found, only the resize applies. Both headers need `QHeaderView` and `QTreeView`. A test should open a prepared dialog and check its minimum size, and, if the tree view exists, check that sections 1 to 3 report ResizeToContents.